Leaving the service host empty should mean "use my own music service on this computer," and that should become the default for the window and terminal programs instead of needing a named host. Once it is the default, the headless window tests should still run as they did, against a service that is not there.

Right now WindowClient and TerminalRadio keep a const Settings reference. When host is empty, I want WindowClient to start an own-service connection, and TerminalRadio to connect to one. In both cases the run's settings have to be pointed at that service, so the reference cannot stay const. I make it a mutable Settings& in WindowClient, TerminalRadio and HeadlessClient. runWindowClient takes Settings by value so it owns its copy, and each main holds a non-const StartUp. The other way would be to copy the settings inside the client, but then the caller's view would no longer match the run's. Callers that held a const Settings, such as the benchmark and the StillListening test, have to drop the const.

HeadlessClient::settingsFor loads defaults, and those now leave host empty. If nothing changes, every headless test would try to start an own service. So I set host to "localhost" there, which keeps a host that is not running, as these tests had before. A test should pin down that WindowClient creates an own-service connection only when host is empty. ownService() should return null in the headless tests.